Each form wires its buttons to command handlers in its own way. Some use a lambda wrapped in program_.commands.run, some a local helper lambda, and the help form uses runHandler. Button clicks should be routed through the command runner one uniform, concise way on every form, so new forms follow a single pattern.

Right now the add-record form connects AddButton and CancelButton with nested lambdas. Each captures this and calls program_.commands.run with another lambda that invokes AddButtonClick or CancelButtonClick. The other forms repeat this with small variations, such as a local "command" helper taking a member-function pointer. That is boilerplate, and it is easy to get wrong, for example by forgetting the run wrapper. The commands object now has a slot(this, &Class::handler) that produces the connectable callable directly. I use it here instead of keeping the nested lambdas.

Behaviour should stay the same: a click still goes through the command runner and calls the same handler on this form. Connecting with this as the context still ties the connection's lifetime to the form. Since slot is called on program_.commands, program_ must already be set up when the constructor wires things, as it was before. A test should click Add and Cancel and check that each handler runs once and goes through the command runner as it did before.